From the header tree today I can only cut a range by marking a start picture and a finish picture and then using "Cut to file ...". The result is a raw byte copy, so it may not play on its own. I want two quicker cuts from the tree's context menu: cut the GOP under the selection, and cut from the selected picture or GOP header to the end of the file. I also want a "Playable pieces" choice under Tools that makes cuts standalone playable files. The choice should be remembered between sessions, and Cut all GOPs should share it. Separately, I want a decoded picture preview beside the tree.

Right now the window offers one tree cut. Set Start and Set Finish record FCutStartIndex and FCutFinishIndex. CutToFileClicked then asks for a name through FDialogs.SaveFileName and calls RunRangeCut. The cut copies bytes between the positions of two pictures. A user who wants a single GOP, or everything from a point onward, has to find both ends by hand. Nothing yet makes the piece playable.

The header declares two new commands, CutThisGopClicked and CutToEndClicked, with actions beside CutToFileAction. It also declares PlayablePiecesAction, a checkable toggle. To find what a command covers I need two helpers. SelectedGop returns the first picture record of the selected node's GOP and the first picture record of the next GOP, with -1 when there is no next GOP. SelectedStartPicture returns the selected picture, or the first picture of the GOP whose header is selected. Both are std::optional and return nothing when there is no stream, a job is running, or nothing is selected. TreeMenuAboutToShow uses them to decide whether to enable each menu entry. Returning a pair from one helper keeps the GOP bounds together rather than adding more members.

The cuts themselves go through RunPictureCut(Target, FirstPicture, FinishPicture). I am not adding a second method shaped like RunRangeCut. RunPictureCut takes picture record indices, treats -1 as the end of the file, and honours the playable option. All three commands can route through it. Cut to file still uses RunRangeCut when the playable option is off, so its output does not change in that case. AskCutTarget wraps the save dialog and presents the playable option as a check box, so the choice is made where the file is named. It returns nothing on cancel. The checked state is saved in the settings, so it survives a restart.

The preview is a separate piece of work. It goes in its own file so that a build without it can provide empty versions of AddPreviewMenu, WithPreviewPane, RestorePreview, SavePreview, ShowSelectedPicture, ShowCutThumbnails and StopPreview. PreviewSplitter, PreviewPane, FCutThumbnails and ShowPreviewAction stay null in such a build. The class only needs forward declarations of TPreviewPane and TCutThumbnails. The header also needs <optional> and <utility> for the new return types. A decode reads the analyser's header list, so the destructor must call StopPreview before that list goes away. ShowCutChoice should refresh the thumbnails.

Edge cases I need to handle: a GOP that is the last one, so its end is -1. A selected node that is neither a picture nor a GOP header, so Cut to end stays disabled. A selected node outside any GOP, so GopOfEntry gives nothing. Both commands must be refused while Busy.

Tests should trigger CutThisGopAction and CutToEndAction from a selected node and check the output, both as byte copies and as playable pieces. They should also confirm that the dialog's playable choice is remembered, and that Cut all GOPs asks before replacing pieces that already exist.